When the app goes to the tray, it already drops the window's renders and, after a delay, returns freed heap memory. The pages of libraries and fonts that only the window used stay resident, though. That keeps the background footprint well above what the tray actually needs. Those file-backed pages should also go back to the system once the app has settled in the background. The work must not stall any frame, and the amount handed back should be logged.

Today, entering background mode does two things. It releases AppImages' renders at once. It also schedules a callback after LateMemoryReleaseDelay that calls releaseFreedMemory if the delegate is still not in foreground mode. That covers the heap. Mapped files are a different matter. Code and font pages the window touched stay in our resident set until the kernel decides otherwise. The tray and a video wallpaper only use a small part of them. Dropping our own mappings' pages is cheap to undo, because a later touch refaults from the file cache.

I'll extend the same delayed callback rather than add a second connection, so the foreground check guards both releases. If the app came back, it returns early and does nothing. Otherwise it runs releaseFreedMemory as before, then hands a MappedFilePages::releaseOwn job to the scheduler's background runner. Walking the mappings takes a moment, so it must not run on the UI thread. The result, in KiB, comes back to the delegate's context and is logged under lcApp in MiB with one decimal. The lambda now captures the scheduler by reference. That relies on the services outliving the delegate, which probably holds but is worth a look.

One edge case is a return to the foreground while the worker is running. Pages it drops then just fault back in. The measurement tool should cover this. It needs a settle time longer than the release delay, minor-fault and CPU counts to show the refault cost, and a pass that reopens the window and plays a video preview afterwards.